When another program changes, replaces or deletes the file behind an open Page, the editor does not notice. The Page keeps showing the old text, and the user can save over newer work without knowing it. The main window should follow the files of the open Pages and pass on changes made by other programs. A file written in several steps, or saved by writing a new file under the old name, should be reported once, when it is complete. After such a replacement the file should still be followed.

Today the Qt main window (TfrmNote) builds its menus, toolbar and status bar and previews keys, but nothing in it looks at the disk. The MainView interface is getting a way to pass the open Pages' file paths to the view. MainWindow is getting a PageDiskWatch that decides what a change means, and a FileChangedOnDisk entry point. PageListChanged will hand over WatchedPaths, and Activated will run a CheckAll as a fallback. What is still missing is the Qt side: something that watches the files and calls back into logic_.

QFileSystemWatcher is the natural tool. I will not pass every fileChanged signal straight through. Editors often truncate and then write, or write in chunks, and that fires the signal several times. So I collect the changed paths in changedFiles_, skipping paths already in it, and restart a single-shot 200 ms timer on each signal. When the timer runs out, FilesCalm takes the list with std::exchange and reports each path once. There is a second catch. When a program saves by replacing the file, the watcher drops the path. FilesCalm therefore re-adds any changed path that is no longer in files() but exists again. A deleted file stays unwatched and is still reported, so the logic can decide what to do with it. I skip the forwarding when logic_ is null, but the re-watch still happens.

WatchFiles syncs the watch list with the wanted set. It removes paths that are no longer wanted and adds only the new ones, so files that are already watched are not re-registered. addPaths ignores paths that do not exist, and that is fine: a new, unsaved file has nothing to watch yet. Creating watcher_ must happen in the constructor, before any PageListChanged can call WatchFiles. The header needs the members and the forward declarations.

A test should check these cases. Several quick writes give one FileChangedOnDisk. A file replaced by rename is still watched afterwards and reports later changes. A deleted path is reported and not re-added. WatchFiles with a smaller list stops reporting the dropped files.